The aux calibration and frame operations dialogs each build their own identical "Generate"/"Close" button row by hand. This duplication makes the frame tools' shared button row easy to let drift out of step. It should be defined once so these dialogs share one look and one behaviour.

Right now AuxCalibrationDialog's constructor builds a QHBoxLayout with a stretch, a "Generate" QPushButton and a "Close" QPushButton. It adds the row to the dialog layout, wires Generate to the dialog's Generate() and wires Close to QDialog::reject. FrameOperationsDialog repeats those same lines word for word. Both dialogs derive from AuxiliaryDialog, probably, since they use the same helpers. That base already offers row builders like AddPathRow, so the natural home is a protected helper there that takes the layout and a std::function<void()> for the generate action. Putting it there beats a free function because it needs `this` as the parent and as the connect context.

The header needs <functional>, and the source needs <utility> for std::move. The button order, labels, stretch and reject wiring must stay exactly as they are. A test should check that each dialog still shows "Generate" followed by "Close". It should also check that clicking Generate runs the dialog's Generate() and that clicking Close rejects the dialog.